The Latin fast path that places text straight from a face's glyph and advance tables is a private nested class of the text shaper. Nothing outside the shaper can build or test it directly. It should be usable on its own, with its behaviour unchanged.

Today TextShaper::PlainFace is declared in the private section of TextShaper. The constructor takes the ascent when the QRawFont is valid. glyphOf caches each character's glyph id and advance, in latin_ below kLatinEnd and in other_ above it. placed returns nothing for empty text or text that ends in a space or U+00A0. None of this uses TextShaper's own state; it needs only QRawFont and ShapedText. So I lift the class to namespace scope right after ShapedText instead of making it a public nested type or adding friends. Its body stays the same. The out-of-line definitions drop the TextShaper:: qualifier.

TextShaper's members that hold PlainFace probably keep compiling through ordinary name lookup, but I'll check. I also need to check where kLatinEnd is declared: if it is a TextShaper member, glyphOf can no longer reach it unqualified. A test should construct a PlainFace directly. It should check that placed matches the shaper's unkerned layout for plain Latin text, and that it declines empty text, a trailing space and a character the face lacks.